On pages that hold more than one calculation, pressing Enter in an input field does nothing, because the page has no single calculate button to click. Enter in such a field should run the calculation that field belongs to, as it already does on pages with a single calculation.

Today Binding::runCalculation only acts when the page has exactly one calculate button. On a page like the one holding zadani_prv, with two calculations, Enter chooses none. The test pins that behaviour: after Enter, rozklad stays empty. The real problem is that a field carries no link to its own button. I'll add a lookup from field name to group button. For zadani_prv that button is rozloz, and the fraction, range and base fields need entries too. runCalculation consults this lookup first and clicks the button only if it is enabled. If the field has no entry, it falls back to the one-button rule.

A table keeps the existing single-button path untouched. Guessing the button from the layout would be fragile. Spin boxes need interpretText first, so a value typed without leaving the field still counts. The test should now expect the first line of rozklad to read "2 ^ 5" after Enter in zadani_prv. The single-calculation case above it, where dres ends as "0" and focus stays on c1, stays as it is.